Controls accept any int for position, size, margins and constraints, and layout adds these together, so extreme values (for example from a form file) can wrap around and produce garbage placement. Every such value should stay within a fixed window-system coordinate limit so that layout never overflows.

Today the layout arithmetic on TControl and TMargins values is probably plain int math. Sums like Left plus Width, or a margin plus a size plus an anchor offset, can overflow once a caller or a loaded form sets values near INT_MAX. Signed overflow is undefined and in practice wraps, so a huge width can turn negative. Checking and raising at every setter would break loading of otherwise usable files, and saturating adds scattered through the layout code are easy to miss. Instead I want one limit, 1 << 28, near the control declarations. Sums are taken in int64_t and pulled back with two small helpers. One clamps coordinates to plus or minus the limit. The other clamps sizes to between 0 and the limit, so a negative size becomes zero.

The helpers only declare the rule. The setters for position, size, margins and constraints, and the layout sums, still need a look so that they widen to 64 bits and clamp. The limit leaves headroom below the int range, so a few clamped values added together probably still fit. Tests should check that setting a width to INT_MAX reads back as the limit, that a negative size reads back as 0, and that aligned controls with margins at the limit land at bounded, non-wrapped positions.